The slideshow talks to the main window through raw numeric command ids. It can also run any main-window command directly, which it never needs. The interface should instead offer only the few steps the slideshow really takes: next, random, previous and exit. The window should decide which of its own commands each step means, so the slideshow stops depending on the window's command numbering.

Today SlideshowHost has RunCommand and PostCommand, and both take a std::uint32_t command id. TSlideshow::StepCommand returns kNextCommand, kRandomCommand or kPreviousCommand, and the exit action posts kExitCommand. Those constants have to agree with the window's CM_NEXT, CM_RANDOM, CM_PREVIOUS and CM_EXIT, so any id could pass through unchecked. RunCommand is part of the host interface, yet the fake host only records its calls in a `run` vector. I plan to replace the id with a small enum of the four commands the slideshow asks for. TZentropeWin::PostCommand will switch over it to get its CM_ ids, with CM_EXIT as the fallback value.

RunCommand leaves the interface. It stays on TZentropeWin as a plain method, probably because the window still uses it itself. The fake host drops `run`, and its posted commands become the enum type. The slideshow tests compare against enum values. A window-level test should post next, next, previous and exit, then check the shown file name after the first next and after the previous, and that the window ends up closed. That confirms the mapping reaches the real commands.